Add a regression test for a tiny graph whose zero-weight edges form a cycle between vertices 1 and 3. Mapped back naively, the predecessors name 3 for 1 and 1 for 3. The returned predecessors must still form a tree rooted at the source, with the exact parents pinned.

`sssp_bmssp` searches a constant-degree transform and maps results back per original vertex through `cg.first_copy`. With zero-weight edges, many paths tie on distance. Walking back from copy 0 can then name 3 as the predecessor of 1 and 1 as the predecessor of 3. That would be a two-cycle with no route to the source. The existing tests, including `tiny_graphs_every_source`, probably never force this tie. I want a fixed case that does.

The graph has four vertices and all-zero edges: 3→1, 1→3, 0→2, 3→3, 1→2, 2→3. It is run from source 0 with seed 0. I pass the result through `check_certificates` with its final flag set to true, which probably demands a proper predecessor tree. I also pin the exact answer: pred[0] = -1, pred[2] = 0, pred[3] = 2, pred[1] = 3. Pinning it catches only a change that breaks the tree, since this graph has just one predecessor tree rooted at 0. The self-loop on 3 and the extra 1→2 edge are there to create the competing zero-distance ties.